When opening a mesh file fails because memory has run out, the error shows the system's raw strerror text rather than the "out of memory" wording that every other out-of-memory message in the project uses. Closing a file while memory is exhausted is also fragile: it must never fail or throw. While tearing down the frame table, voxels that someone still holds must neither be freed under their user nor let an allocation failure escape.

In DefMeshFile::open, a failed openFile with a positive rc formats its reason with std::strerror(rc). For ENOMEM that gives the platform text instead of "out of memory". The shared error module now has systemErrorText(code, buf, size), which returns "out of memory" for ENOMEM and otherwise the strerror_r text in buf or in static storage. I use it here with a local 256-byte buffer, the same way the Alembic archive open does, so both messages read alike. The non-positive rc case keeps "the file cannot be opened".

clearFrameTable runs during close. For each loaded entry that still has users it appends a HeldVoxel to orphans, so the voxel is freed at its last release. That append can grow the list and throw std::bad_alloc, and a close must not fail. I catch bad_alloc around the append and do nothing. The voxel pointer has already been exchanged out of the entry, so it simply leaks and stays valid for its holder. Freeing it under the holder would be worse. Entries without users are still deleted. A test should open a missing or unreadable path and check the message text, and should drive the orphan append into an allocation failure to confirm that the close completes without throwing and that the held voxel stays usable.